Comparing two sort texts currently re-parses both strings and lowercases them on every comparison. Sorting a table therefore redoes that work many times per row. The comparator's input should be prepared once per text and then compared cheaply. Every existing caller that passes raw string views must still work, and the order must stay exactly the same.

Today CompareSortTexts(string_view, string_view) calls TryStrToFloat on both sides. If both parse, it compares the numbers. Otherwise it compares LowerText of each. A sort runs that comparison O(n log n) times, so the same parse and lowercase happen again and again for one cell. Table sorting is probably moving toward numeric cells, with texts read only for printed-only values, and this makes the per-comparison cost stand out more. I want to split the work. SortTextOf builds a small TSortText holding the optional number and the lowered text. A CompareSortTexts overload takes two of those. The string_view overload stays, now built on the two, so its order cannot drift.

Sign should take its arguments by const reference, since it compares strings. The mixed case must stay as it is: when only one side parses, both fall back to the lowered text. The "," separator handling stays inside TryStrToFloat. A test should check that the string_view and precomputed paths agree on a set of numeric, mixed and case-differing texts.